The polling notifier, used where kernel events cannot be trusted, has two gaps in a recursive watch. First, a file that a render finishes while a large tree is still being scanned at start-up should be reported once. Files that were already there should not be reported, even when a server with a fast clock dated them in the future. Second, links to folders inside the tree should be followed like folders and never loop. A link back up the tree, or to a folder already watched under its own path, should be skipped, and the user should be told about it once.

The inotify side already has a start-up test: a handler writes "during.png" into each folder the moment the notifier first looks at it, and the test checks that those files are offered. That handler, WritesWhileRegistered, lives inside the inotify test file. The polled path has nothing comparable. Its first scan is the baseline, so anything written while that scan walks a big tree risks being folded into the baseline and never offered. Comparing file times against the start time is not a fix, because a server whose clock runs ahead makes old files look new.

I move WritesWhileRegistered into the shared recording-handler header so both test files can use it. A polling notifier asks `ignores` about a folder on every scan, not only on the first one. The helper must therefore write once per folder, or each later scan would drop in another file. It keeps the folders it has written into in a set, guarded by a mutex. Both are mutable because `ignores` is const. The header then needs `<time.h>` for the coarse clock, `<filesystem>`, and probably the temp-home support header for `write_file`.

The start-up test builds "shot/before.png" and a "shot/pass/ahead.png" dated an hour ahead, then registers on a ManualClock. It expects exactly the two during.png files. It also expects "shot" and "shot/pass" as created folders, since they gained files. After one more interval and a scan, nothing more should come. This pins three things at once: writes during the scan are seen, a future date does not make a pre-existing file new, and nothing is offered twice.

For links, the tree has "shots/real", a link "shots/elsewhere" to an outside directory, "shots/alias" pointing at "shots/real", and "shots/real/loop" pointing at the root. The walk has to follow links to folders, but it must recognise a target it is already scanning, whether that is an ancestor (the loop) or a folder reached under its real path (the alias). The rule that decides which path wins has to give the same answer on every scan. Otherwise events would jump between "shots/alias/b.png" and "shots/real/b.png". The test expects the real path. The skipped links are reported on stdout as "Link … not followed: its folder … is watched already", and the output over the whole run must hold exactly those two lines. That proves they are said once and not at every scan.

The steps run through a write through an outside link, a write in a folder that a link also points at, a new link at the top, a write through that new link, and removing a link. Removing a link must report its file as deleted before the link folder itself. Before each step the test scans twice so every folder settles, and it checks that nothing came out. It calls `next_file_time_tick` before acting so that coarse file times really move.

Skipping unchanged folders is a separate code path in the poller. Link handling could easily hold only when every folder is reread, so I parameterise the link test over the third Options field and instantiate it for both values. The test also relies on symlinks to directories being creatable in the temp directories, which should hold on the Linux systems these tests already assume.